The panel's programs, bookmarks and documents menus are built once and never change. A shortcut added to or removed from one of those folders, or a change to the general.cfg keys that name them, does not show until the panel restarts, and even the panel's reload leaves the menus stale. The menus should follow their folders: when one opens, it should show what the folder holds now, and after a reload it should be built afresh. Also, a document that is no shortcut always opens in the viewer. It should open with the program its association names, as the file manager does, falling back to the viewer.

Today `BuildFolderMenusOnce` sets `m_folderMenusBuilt` and calls `MainMenuOnCreate`, and it never builds again. `MainMenuOnCreate` clears the item lists in `FolderMenuItems`, reads the three folder keys, and has `BuildFolderMenu` read each folder itself. Nothing empties `pmProgs`, `pmFavor` or `pmDocs` first. The submenus are created with the `TMMenu` itself as owner, so building a second time would stack new items on the old ones and leave every old submenu alive under the panel menu. That, and not only the once-only flag, is why a rebuild is not possible yet.

I want reading and building to be separate steps, so I can compare what the folders hold now with what the menus were built from. The folder reader gets a value that holds the three keys and the three entry trees, with equality. The menu keeps the last such value it built from. Entry trees nest, and QVector's comparison cannot yet tell that the nested entries compare, so that operator has to be written out by hand in the other file. A cheaper test, such as the folders' timestamps, would miss changes deep in subfolders and changes to the keys, and the tree is read anyway to build from. So I compare whole trees. A new `FollowFolders` reads that value and rebuilds when the menus were never built, when the value differs, or when a reload has asked for it. `ReloadFolderMenus` only raises that request, so the reload itself does no folder work and the rebuild waits until a menu next opens.

To make a rebuild clean, each submenu belongs to the menu it opens from. Clearing a popup removes its actions and deletes its direct child menus, and deeper submenus go down with their parents. The item lists in `FolderMenuItems` are cleared alongside, because they point at the old actions. `BuildFolderMenusOnce` stays for the bar's first paint. It now only builds when nothing was built, and the built flag is set where the build actually happens. `MainMenuOnCreate` reads the folders and builds. `BuildFolderMenu` takes the entries it is given instead of reading them.

Beyond this file, every way of opening a folder menu has to call `FollowFolders` rather than `BuildFolderMenusOnce`. The panel's reload has to call `ReloadFolderMenus`. I still need to find and check those call sites. The header comments on when the menus are built need rewording to match.

For documents, the item start gains a `Document` kind that carries an argument list. A non-shortcut document is looked up in the program folder's QORConf associations file, read again at each choice as shortcut files are. With an association, it starts that program in the document's own folder with the association's arguments. Without one, it still goes to view.exe with the full path, as before. `folderItemChosen` passes the list to `StartProgram` for that kind.

A test should pin down these cases. Opening a menu twice with nothing changed must not rebuild. Adding, renaming or removing an entry in a subfolder, or changing a key, must rebuild. A reload must force one rebuild even when nothing changed. After a rebuild, no old submenus or item actions may remain. A document with an association must start its program with the file's folder as working directory, and one without must fall back to the viewer.